Saving an ODBC config file fails when the file sits in a directory the saving user may not write, even though the file itself is writable by that user. Shared system-wide ini files are often set up exactly this way: a root-owned directory holding a world-writable file. Saving such a file should succeed, leave the very same file in place with its permissions unchanged, and leave no stray files behind in the directory. Today the change is simply lost, so tools cannot update shared settings.

As I understand the current save path, _zolandm_cfg_save probably writes the new contents to a temporary file beside the target and renames it over the original. That is atomic and fine when the directory is writable, but creating the temporary file needs write permission on the directory, so a non-owner saving into a 0755 directory fails before anything useful happens, despite the file being 0666. A neighbouring test already covers the read-only file case (ReadOnlyFileIsNotReplaced), so the save logic clearly looks at permissions somewhere; what it is missing is a fallback for a writable file in a closed directory.

I want the save to fall back to rewriting the existing file in place when the temporary file cannot be created: open the target for writing, write the serialized contents, and truncate to the new length. That keeps the inode, owner and mode as they are, which is also what the user expects for a shared file, whereas the rename path would produce a new file owned by the caller. I still prefer the temp-and-rename route where it works, because in-place writing is not atomic and a crash midway could leave a half-written file. The read-only case must keep failing as it does now, and the fallback must not leave a partial temporary file lying around.

The test needs a real permission boundary, so it only runs as root and skips otherwise. It makes a 0755 subdirectory, also tightens the fixture directory to 0755, writes a 0666 file, opens and modifies it as root, then forks and drops to uid/gid 65534 before calling save. It pins down the exit status, the exact rewritten text "[A]\nk = changed\n", an unchanged st_ino, mode still 0666, and exactly one regular file remaining in the directory.